The 64 MiB piece size is defined twice: copyMemory caps each write at it, and copyFilePages maps a file's pages in ahead of copying in pieces of the same size. The two are meant to agree, so one shared limit should govern both, and a later change must not let them drift apart.

Right now copyMemory has its own local constant, kChunk, set to 64 << 20. It starts the write size there and, after a successful write, doubles the chunk until it reaches that cap. copyFilePages has a separate kPiece with the same value, and it uses it to step through m.dumpSize, populating pages before the copy. The two functions depend on one another, because each populated piece is then written through copyMemory, yet nothing ties the two numbers together. I'll put a single constant, kCopyPiece, in the header next to Output, with a comment saying what both uses are, and have both functions read it. Passing the size in as a parameter would bring in plumbing with no benefit.

Behaviour stays the same because the value stays 64 MiB. The doubling expression keeps its shape, chunk < kCopyPiece / 2 ? chunk * 2 : kCopyPiece, so the cap holds. Existing copy tests should still pass unchanged. A test could check that a mapping larger than one piece copies in full. The include reordering in the test file is cosmetic only.